The simulator executable does nothing yet: when run, it prints "not built yet" and exits with status 2. We need it to present a simulated controller on a pseudo-terminal, so the program or any serial tool can open it like a real serial port and test against it without hardware. It should print the device path as the first line of standard output and keep serving until it is killed or its standard input closes. It should take options for the frame protocol, CRC mode, network number, model, line type (plain controller, CAN adapter or gateway), a reference file to take parameters from, and faults to arm.

Right now main is a stub that prints "not built yet" to stderr and returns 2. The simulation itself lives in other parts of the project, judging by the headers I will include: Controller, Faults, RealTimeClock and the responders, with a LineDevice interface taking onByte, onTimer and nextTimerUs, and an OutputSink. What is missing is a front end that ties these to a real file descriptor a serial tool can open.

I'm choosing a pseudo-terminal over a socket or pipe. Client code that opens a serial port works on a pty path unchanged. I open the master with posix_openpt, then grantpt and unlockpt, and get the name from ptsname. I also open the slave myself. Holding it open keeps the terminal alive between the program's sessions, so a client can disconnect and reconnect. I put the slave into raw mode with cfmakeraw so the line discipline neither echoes nor translates bytes, since an echo would corrupt the protocol. The baud in ControllerOptions goes to 0 because a pty has no line speed. The master is made non-blocking.

Replies carry a start time, so the sink cannot just write them at once. I'll keep a small PtySink that queues bytes with their due time in a deque, stable-sorted so bytes with equal times stay in order, and flushes whatever is due on each pass of the loop. Partial writes loop, EINTR and EAGAIN retry, and any other error ends the loop. The retry on EAGAIN spins while the buffer is full, but a reader holds the master's buffer open only briefly, so I accept that. The main loop flushes, fires any due device timers, then polls the master and stdin with a timeout taken from the earliest of the sink's next time and the device's next timer. The timeout is rounded up to whole milliseconds and capped at 1000, and it is -1 when nothing is pending (kNever). Bytes read from the master are handed to onByte, all stamped with the time they were read. If stdin reads zero or fails, serving ends. That is the documented shutdown, and it lets a test harness stop the simulator just by closing the pipe.

For argument parsing, --no-counter-echo and --help take no value. Everything else needs one, and a missing value prints usage and returns 2. intArg uses strtol with base 0 and rejects empty strings, trailing junk and out-of-range values: crc 0..2, net 0..255, model 0..3. --fault accepts NAME[:TIMES] with TIMES from -1 to 1000000, where -1 means until the end. The name goes through faultByName, and an unknown name gets its own message. "can" builds a CanAdapter. Otherwise a SerialResponder is built, with the gateway flag set for "gateway". Faults are armed before the device is built.

The path goes to stdout and is flushed immediately, because a harness reads that first line to learn where to connect. A summary goes to stderr, naming the model, network number and parameter source, and falling back to "the built-in table" when seededFrom is empty. This probably depends on the Controller exposing seededFrom, which still needs a look, as does the exact shape of WireByte's fields.

A test should start the binary with a pipe on stdin, read the path, open it, send a request frame for each protocol and check the reply bytes. It should also check that closing stdin makes the process exit with 0, that bad options such as --crc 3 or an unknown fault exit with 2, and that an armed fault changes the reply only as many times as it was armed.